Evaluating expressions with many parenthesised groups through clsMath::ScanText is slower than it should be, because closing each group does more memory work than needed. This sits on a hot path, so closing a group should get cheaper while every result and scan outcome stays exactly the same.

When closeGroup runs, it takes a reference `outer` to the enclosing frame from `enclosing.Get(--depth)`. It sets `v` from `acc`, calls `applyFunction(outer.name, outer.n)` if `outer.n > 0`, and then reads `outer.op`, `outer.acc` and `outer.seen`. Because that call sits between the fetch and those reads, the compiler cannot assume the frame is unchanged. It probably has to find the frame again for each field afterwards. My plan is to copy `outer.acc` into a local and assign `op` and `seen` before the call, then finish with `applyCode(op, outerAcc, v)`.

This changes the order: `op` and `seen` now get their values before applyFunction runs, not after. I still need to check that applyFunction neither reads nor writes `op` or `seen`, and that it does not change the frame. If it does either, the result would differ. A test should use nested groups with and without functions, e.g. a function applied to a parenthesised sum inside another operation, and check that the values and the ScanOutcome are unchanged. It should also check operator tracking right after a group closes, including with bQuick set.